The Link test that registers a user with a late main service is flaky on slow machines. It sleeps a fixed two seconds after the first "Client Creation: Failed" line. It then expects the limiter's "its repeats are left out until it changes" note to be in the log. If the retries come slowly, the note may not have appeared yet. The test should not depend on timing that way.

Right now the test waits for "Client Creation: Failed" and sleeps 2000 ms. It then snapshots the log and checks three things. The opens on channel Global\VyraMainServiceMain appear at most 4 times, the limiter note is present, and no line repeats more than 3 times. The note follows the third failed retry. The fixed sleep only gives time for that if the retries come quickly. On a loaded machine the sleep can end before the third retry, so the note is missing and the test fails for no real reason.

I'd rather wait for the note itself with WaitForLog before the sleep than lengthen the sleep, which would only move the threshold. The two-second sleep then has a different job. It shows that retries after the note add no lines, so the count limit and the MostRepeated limit still mean something. The Contains check becomes redundant and goes away. This matches the other timing fixes, which likewise stop assuming a fast machine.